Printing a long report is slow and uses a lot of memory. Before the printout is built, all of the report text has to be gathered into one big string. The printout then copies that string again, line by line. The view is also moving away from a text control to its own read-only report display, which keeps the report as a list of lines. The printout should print from that same list, sharing it with the view rather than copying it. The pages, margins, line spacing, clipping and font should stay as they are today.

Today the printout's constructor takes the whole report as one wxString. It splits that string on "\n" with wxStringTokenizer using wxTOKEN_RET_EMPTY_ALL, and keeps every token in its own lines_ vector. Because the text ends with a line end, the last token is empty, so the constructor pops it off. The view feeds this constructor by calling Flush() and then text_->GetValue(). For a large log that means the whole report exists as one string, and then a second time as a vector of strings.

The view is switching to a canvas that holds the lines in a shared korvzeit::ReportLines. The simplest fit is for the printout to take a std::shared_ptr<const korvzeit::ReportLines> and read through Count() and LineText(i). That avoids any copy. It also drops the special case for the trailing empty token, because the line store only holds the lines that were appended. Joining the lines back into a string for the old constructor would work, but it would bring back exactly the cost we want to remove. The pointer is const, so the printout cannot change the lines it shares with the view. The view is still appending to incoming_ while a log is being read. I need to check which object the view's lines_ points at when OnCreatePrintout runs, so the printout sees the complete report.

In Paginate, the line count is now a size_t, so the page count arithmetic should be done in size_t and cast to int at the end. It must still give at least one page when the report is empty. linesPerPage_ is already at least 1, so the division is safe. In OnPrintPage the last index is clamped with lines_->Count(). The tokenizer include is no longer needed. The header's constructor declaration and member type have to change to match, and the view now passes lines_ instead of the control's text.

A test should print, or paginate, a report of known length. It should check that the page count is the line count divided by lines per page, rounded up, and at least one for an empty report. It should also check that no blank line appears at the end of the last page.